Loading a skin whose influences sit at very large logical indices can take quadratic time. When a damaged file holds many such far-off influences, building the influence-to-column lookup slows badly. Lookup of far influences should stay correct while adding many of them takes linear time.

InfluenceColumns keeps a table for influences below a bound that grows with the column count. Influences beyond that bound go into far_, a vector of (influence, column) pairs kept in ascending order. add finds the spot with lower_bound and inserts there, so each insert shifts the tail of the vector. With many far influences, which a damaged file may hold, building the lookup becomes quadratic. findFar uses a binary search, which is fine, but insertion dominates.

I am replacing far_ with an unordered_map from influence to column. add assigns far_[influence] = column. findFar returns the found value or -1. The sorted vector kept duplicates; the map keeps only the last column for a repeated influence. I should check that callers never rely on a duplicate's first column. The header needs <unordered_map>, and the class comment should say "hash map" instead of "sorted list". A test should add many far influences and check that each one, and an absent one (expecting -1), resolves correctly.